The Live Test tab's threshold box always starts at 0.95, and nothing in the tab reflects the Model Report's suggested threshold for the loaded model. A user who wants the tuned value has to open the report, read it, and type it in by hand. Values such as 0.995 or 0.999 do not even fit a box that shows two decimals. The tab should offer the report's suggestion as a one-click choice whenever the loaded model has one, and offer nothing otherwise. The box keeps 0.95 until the user opts in, because the choice stays the user's.

Today the threshold spin box is set up with two decimals and 0.95, and its valueChanged signal feeds LiveSession::setThreshold. Nothing ties it to the model's validation results. ValidationCurve can already compute a suggested threshold from a model's per-clip validation results. What's missing is a visible way to apply it. I'll add a button in the threshold row that reads "Use suggested T". It is refreshed on ModelHolder::modelChanged and once at construction, hidden when there is no model, no curve, or no suggestion, and enabled whenever the threshold box is. I'm choosing a button over overwriting the box on load because silently changing the value would override whatever the user set, and the tooltip says the choice stays theirs.

The awkward part is precision. A two-decimal spin box would round 0.995 or 0.999 to 1.00. So I round the suggestion to three decimals when storing it. On click, if the thousandths digit is non-zero, I switch the box to three decimals before setting the value. Values such as 0.98 keep the current format. The label uses thresholdText, and the test will pin down what it produces. A package whose only wrong accept scores above 0.999 should get no suggestion at all.

The test should load a fixture package whose report has validation_clips in which a HALT clip is taken for GO at 0.97, then at 0.996, then at 0.9995. It should check the label text ("Use suggested 0.98", "Use suggested 0.999"). It should check that the box stays 0.95 after loading, that clicking sets the box and the session threshold, and that the third case hides the button. The test also needs to reset decimals and value between cases, and to confirm that a package with no per-clip results hides the button.